When the app starts without any signed-in account, it shows an alert titled "No account is set up". Once the user dismisses it, nothing else is open and the application quits. A new user therefore has no path to signing in. The same dead end is probably reached when an account exists but its refresh token is missing. What we want is a welcome window in that case, with no alert and no main window. A stored account that can sign in should still open the main window directly.

Today the startup test launches the harness with a fresh data folder and expects exactly one alert, "No account is set up". It also expects no window controller and a quitRequested signal once the alert is read. The quit follows because nothing else is open. That ending is the problem: the alert is the only thing the user sees, and the app ends right after it. I want startup to open a welcome window instead. The app delegate should keep that window's controller and expose it as welcomeWindowController, so the test can reach it and check that its window becomes visible.

The decision needs more than "no account stored". An account whose refresh token is missing cannot sign in silently either. I want to pin that down by storing the mara account, clearing its refresh token through PersistentAccessTokens, and expecting the welcome window rather than the main window. For the no-account case I'll let the event loop settle and then assert that no alert appeared. A late alert, or a quit right after the welcome window opens, would be just as bad as today's behaviour. The test should no longer expect quitRequested at all.

The existing stored-account test keeps opening the main window on its blog. It also gains a check that no welcome window controller exists, so the two paths stay exclusive. The delegate's startup logic and the welcome window controller class both still need to be written or checked. I also need to look at how the welcome window hands off to sign-in. That hand-off probably relies on the failure messages being tightened elsewhere, such as the missing user id message.